Screen-reader users get only the bare text of a row in the portfolio tree. They hear nothing of an item's status, who is responsible, its desired end date, or whether it is overdue. Sighted users see these details at a glance, and kanban cards are being given the same kind of description. Tree rows for items below the portfolio should announce these details too, kept current with the time of asking. Tree refreshes must not get noticeably slower for this.

Today a tree row is a TreeNode, a QTreeWidgetItem subclass that carries a TreeNodeRecord and a recorded flag. It holds no Qt::AccessibleDescriptionRole data. populate_tree updates rows incrementally, so that a command touching a few items costs a few node updates. If I set a description on every row there, each refresh would build a string per row from status, responsible and end date. That string also depends on the current minute, so it would go stale between refreshes. I would rather compute it lazily.

My plan is to override data() in TreeNode and answer the accessible-description role for column 0 only. A QTreeWidgetItem has no back pointer to KanbanGUI, so I store the controller as a QObject* dynamic property on the tree widget. populate_tree sets it once, if it is not already valid. data() reads that property, qobject_casts it to KanbanGUI, and resolves the object through tree_object. That avoids adding a per-row pointer. The row is skipped when treeWidget() is null, when the cast or lookup fails, or when the node is the Portfolio, which is not a BaseItem. In those cases data() falls back to the base class. Otherwise it calls accessible_description with current_minute_timestamp() from clock.hpp, which I need to include.

accessible_description and item_overdue probably live in a new access source, declared in the header. The kanban cards will use the same pair, so tree rows and cards agree. Tests should cover several things: a description for a non-portfolio row, none for the Portfolio row, the overdue wording appearing only when the desired end lies before now and the status is not Done, and other columns returning the base data unchanged.